The window bridge reads whatever argument text a page hands it, with no size limit, on the main thread. An object with very many keys takes time that grows faster than its size, because the ordered JSON parse checks each key against every earlier one. The bridge also lets a page listen to, or unlisten from, any event name at all, even names the program never sends. Oversized arguments should be refused up front with a clear invalid-argument error. Parsing should take time linear in the text. When a key appears twice, the last value should win, as it does today. Only the program's real event names should be accepted for listen and unlisten.

Today `WindowBridge::invoke` converts `args_json` straight to a std::string and hands it to `buds_service::Json::parse`. If that throws, the commands get the text as `RawBytes`. Nothing caps the length. The ordered Json type checks each new member against every key already in the object, so a page that sends an object with hundreds of thousands of keys makes the main thread do quadratic work. The listen and unlisten branch takes any string in `event` and puts it into `listening_`.

I'll add a `kMaxArguments` bound of 1024 * 1024 bytes of UTF-8 and check it before parsing. A QString's size counts UTF-16 units, and UTF-8 never uses fewer bytes than UTF-16 uses units. So a text whose unit count is already over the bound can be refused without converting it. Otherwise I convert it and check the byte count as well, because text with many two-byte characters like é can fit in units but not in bytes. The refusal is a serialized `ServiceError` of kind InvalidArgument. Its message is "The command's arguments are too large." and its detail is "more than 1048576 bytes". Listen and unlisten go through the same check, since it runs before the branch on `key`.

For the parse I'll use the project's `buds_core::json_text::parse`. It already builds members from SAX events without the ordered map's linear search. Its Reject mode spots duplicate keys with a set per open object, but rejecting would change what pages get today, so I'll add a Replace mode. In Replace, the per-frame table becomes a map from each key to its member position. A repeated key records which member it replaces, and `place` then overwrites that member's value and resets its span in place. That keeps the first key's position and the last value, which matches what a plain `Json::parse` produces, nested objects included. If the text is not JSON, the commands still get the text as RawBytes, now moved rather than copied again.

For events, the events header gets a `kWindowEvents` array holding `buds://event` and `buds://navigate`. A name outside that list gets `invalid_args("event", key, "no event is named …")` and never reaches `listening_`. I'll update the header comment on `invoke` to mention the bound and the event restriction.

The tests need a few things. First, a padding helper that builds `{"pad":"…"}` of an exact byte size, filled with one-byte or two-byte characters. It should confirm that exactly the bound is accepted and one byte more is refused, for both fills, plus an all-space text one byte over. Listen with an oversized payload should get the same refusal. Second, a timing test: an object filled with keys up to the bound, compared with an array of similar size whose parsed length is twice the object's member count. Best of two runs, with a generous ratio and an absolute margin so a loaded machine doesn't make it flaky. To check the payload size, the fixture needs to keep `last_payload`. Third, a duplicate-key case that asserts the dump keeps the first positions and the last values. Fourth, listen succeeds for both real names and `listens` reports true. Both commands refuse near-misses such as a trailing space, an empty string, or an unknown name, with the exact error text, and `listens` stays false for them.

The fixture's `invoke` has to take a std::string now, because these arguments are built at run time. The JSON-text tests get their own Replace case that checks the spans as well.